When a "cache all" run finishes, the footer claims every ticked file was cached. It does this even when some were skipped because they are open for editing, or because their server path has no local place. The summary should count only files actually in place and name the skips, so users aren't misled.

At the end of the run, cacheAll in MirrorTransfers builds its closing line from files.size() and the total bytes. When anything failed, it uses the failure count instead. The loop quietly continues past files with no local URL and files held by an edit session, so those are still counted as cached. Files already present with a matching size also just continue, and they are counted as cached only through files.size(). I want a small tally that counts placed files and their bytes, failed files, files being edited, and files with no local place. The text for it should be built by a pure function in MirrorRules, not inline in the coroutine. That way I can unit-test the wording without running a transfer.

The failure-first wording stays as it is, and each kind of skip gets its own clause added after it. An already-present file counts as placed. A file with no local place now also gets a warning log line. The downloaded counter and the marker check keep their meaning. The tests pin three things. A clean run reports "已缓存 3 个文件（2 KB）". An editing-only skip still says 0 files and 0 bytes and adds the skip clause. A mixed run lists the failures and both kinds of skip in that order. A store-level test checks that a file being edited is left untouched and is not downloaded.